Grading from the operation window currently blocks its caller. While the grader runs on its own thread, the window freezes user input and nested event-loop spinning keeps it painting. Grading should instead start and return at once, with the score arriving later, so the window stays fully live. The office worker should then wait plainly rather than pump events from the main thread.

Right now OfficeWorker::run queues a job, and it checks onMainThread() to pick how to wait for it. Off the main thread it does a plain wait_until on the finished condition up to the deadline. On the main thread it waits in 20 ms slices and calls QCoreApplication::processEvents between slices, excluding user input, so the window keeps being served. That branch was there because the operation window ran grading synchronously and spun its own event loop. I'm moving the window to start PaperGrading and get the result through the finished signal in gradingFinished(). Then nothing should block the GUI on the worker, and pumping events from inside run() is only a re-entrancy hazard.

So I'm dropping onMainThread(), the Qt includes and the slice loop, and using the single wait_until on every thread. The existing timeout behaviour stays: if the job isn't done by the deadline, it is marked abandoned and run returns false. The benchmark helper and the window tests need to wait through an event loop or qWaitFor instead of a blocking grade call. Tests should pin that clicking the grade button returns while grading is still under way, that the score shows once it finishes, and that closing the window mid-grade is clean.